The supplier registry window still points at its table by the old file name "tbForn.DB", while the data now sits in a server table called tbForn. It also lays out every control, label, mask, tab stop and required-field message by hand, which is a lot of code for one form. I want the window to open the server table, with the same fields, masks, layout, tab order and validation messages as today. The "Informe o ..." checks for name, CPF and RG should still block saving. Message boxes should drop the stray "!" caption.

Today SupplierWindow names its table "tbForn.DB", a file-style name. The constructor then builds sixteen controls one at a time with makeEdit and a DBComboBox. It uppercases some of them, binds each to a column with bindField or bindCode and a FieldFormats helper, and places labels and controls by hand in two grids, "Informações dos Fornecedores" and "Infor para Contato". At the end it chains setTabOrder over an array of controls. validateRecord repeats the required checks by hand: NOME and RG from m_table, and CPF from the digits of the control text. Then it parses dependants with toInt. The table name needs to become plain "tbForn", the same move ClassificationWindow makes with "tbControles".

RegistryWindow now has buildForm, which takes a list of sections, each with its column stretches, and a list of FormField descriptions. From those it creates, formats, binds and places the controls, and it puts the search button beside the code edit. ClassificationWindow already uses it. I'll describe the supplier form the same way rather than keep the hand-written grid. Each field names its section, row, column, label and span, plus upper(), masked(), as(Date or Phone) or fixedWidth(70) where the old code had them. The upper() set has to match the old loop exactly: code, name, RG, address, district, city, dependants and notes. The state box gets its uppercase validator from the Choice path of buildForm. I'll list the fields in the old tab order, code first and then name through notes. That way, if buildForm chains tab stops in list order, nothing moves. I still need to check how it orders them. The section stretches become {1,1},{3,1},{5,1} and {1,1},{3,1}. After building, I fetch the typed pointers with control<T>(name), because validateRecord, checkCpf and confirm still use nameEdit, cpfEdit and dependantsEdit.

The three "Informe o ..." refusals become requiredAs on name, CPF and RG, and validateRecord starts with requiredFieldsFilled(). Before, CPF counted as empty when its masked text held no digits. I need to confirm that requiredFieldsFilled treats a mask-only CPF as empty as well. If it doesn't, a blank mask would slip past the required check. The later cpfProblem check on controlText would probably still catch it, but with a different message.

Dependants parsing moves into RecordChecks::dependants. It returns NotWhole or Negative, so other registry windows can share it. The two refusal messages and their focus on dependantsEdit stay as they are. The CPF problem check and the duplicate-CPF notice stay in this window. Both prompter.message calls drop the "!" argument, which should follow whatever Prompter::message now expects. I should grep the other windows for that same two-argument call.

The other changed pieces don't touch this window directly. The receipt store queries tbForn by its server name, which fits the table rename. The header probably still declares the member pointers, so it only needs to stop depending on any helper that is now gone.

A test should open the window and check that each named control exists with the right type, that each one lands in the expected grid cell with its label, and that tab order runs from code through notes as before. It should also check that the masks still apply to CPF, CEP, PIS and mobile. Saving with an empty name, an unfilled CPF mask or an empty RG should refuse with the exact old messages and focus the matching control. For dependants, "abc" should give the whole-number message, "-1" the negative message, and "2" should pass.